The paragraph editor keeps its text in Windows-1252. That means characters outside that code page cannot be typed or kept. The whole suite is moving its texts to UTF-8, so the editor should hold UTF-8 too. Wrapping and cursor positions should count characters, as screen columns do, not bytes.

Today the editor's header says its texts are Windows-1252, and the continuation marker is the single byte 0xB7. Under that scheme one byte is one character is one column, so rewrapFrom's offset and the line widths can be counted in bytes. Now speech, the ini reader, menus and the key-script parser all take UTF-8, and letters arrive as char32_t from spkGetKeyEcho. The editor's texts therefore become UTF-8, where a middle dot or an accented letter takes more than one byte. I make kContinuationMarker a char32_t U'·' rather than a UTF-8 byte string, so it compares directly with the character codes the key echo and spkPlayLetter now use.

I also state that rewrapFrom's offset is counted in characters, as columns are. Counting it in bytes would land the cursor inside a multi-byte sequence. The implementation probably needs a look wherever it measures width, splits at blanks or places the marker. Tests should wrap lines holding non-ASCII letters at exactly the width in characters. They should also check that an offset past such letters maps to the right place, and that a paragraph still equals its lines' texts joined.